Today the loader decides whether a mortgage row is identified by PID only with its own inline test on a few columns. Other screens now judge folios by the tax office's rules, and the loader should reach the same verdict as they do, so that rows are not keyed and matched differently across the program.

In readMortgageRow, blnPidOnly currently comes from a hand-written test: t[B] must be non-empty, t[E] and t[F] empty, and t[G] non-empty. That flag then picks the repeat key, either RepeatKeys::pid or RepeatKeys::folio. A shared foliorule module is being introduced, and the list screens, the new-folio form and the export use it to judge records. If the loader keeps its private copy of the PID-only test, the two can drift, and a row could get a pid key here while the rule elsewhere treats it as a folio row. So I include services/foliorule.h and ask foliorule::PidOnly to decide. I pass it all seven cells, A through G, so the rule has the whole record in front of it. Columns A, C and D are probably what Record calls acd, number and district, but that order still needs checking against foliorule.

The key building itself stays the same. A test should feed PidOnly the four cases the old expression covered, plus rows with blank or whitespace cells, and confirm the loader picks the same key the old code did. Whether PidOnly trims its input still needs a look.